The end-to-end test helper that writes the demo game patches in a one-map tree with a made-up start position whenever mkdemo leaves no Varnow.lmt. This hides the case where the demo tool fails to produce a map tree. Tests should run against the demo exactly as mkdemo writes it, so a missing tree shows up instead of being papered over.

Right now WriteDemoGame runs the mkdemo tool, and if that succeeds but no Varnow.lmt exists in the folder, it builds a TLcfMapTree with one map and a party start position from kFallbackStartMap/X/Y. It saves the tree through ByteWriter and writes it with testing_support::WriteFile. That made sense while mkdemo had no map tree of its own. It now masks a real gap: tests pass against a tree mkdemo never wrote. StartMapOf and similar helpers may then read the fallback numbers instead of the demo's own start position. I'll reduce the function to reporting whether the tool exists and exits with zero.

With the fallback gone, I drop the byte_writer.h and file_io.h includes from this file, and drop the fallback constants and the header comment that describes them. The map_tree include stays, since StartMapOf probably still reads the tree. I also need to check that nothing else uses kFallbackStart*. A test should confirm that after WriteDemoGame the folder holds a Varnow.lmt written by mkdemo itself, and that its party start map is a real demo map.